When the speaker's WLAN scan answer has an "aplist" that is not a list (a string, an object, null), or a list in which no entry has a text SSID, the reply is read as an empty scan. The page then shows that the speaker sees no WLAN, which the speaker never said. Such an answer should count as unusable, with a line saying why, while a missing or empty "aplist" still means no networks. Separately, a key repeated in one object should reliably count with its last value, the way Qt reads it, on every Qt version we build with.

Today readWifiscanReply returns only the list of access points. It takes the "aplist" value as an array, so anything that is not an array becomes an empty array. An entry that is not an object, or has no text "ssid", is left out with a "debug: Access point N left out: no SSID" line. A list where every entry is left out therefore looks the same as a real empty scan. The caller has no way to tell "the speaker sees nothing" from "the speaker said something we cannot read". The existing test even pins "aplist an object" to an empty list with no lines.

I want the reader to report a problem as well as the list. AnswerProblem already describes why a request brought nothing readable, and Unusable fits here if its meaning widens to "not what was asked". So readWifiscanReply returns an AnswerProblem and fills a list through a pointer. The enum has to move above the function in the header. I prefer this to an empty optional or a separate flag, because the WLAN scan as the page gets it already speaks in AnswerProblem, so the reply reader and the transfer path share one vocabulary.

The boundaries need care. A missing "aplist" stays None with no lines, as does an empty array. A string, an object, or null for "aplist" is Unusable with "debug: Scan answer unusable: aplist is no list". Null counts as present, not as missing. An array with entries, none of which has a string "ssid", is Unusable. Its per-entry left-out lines come first, then "debug: Scan answer unusable: no access point with a text SSID". An array where one entry survives, such as " ", stays None even if the others are dropped. The "many left out" case keeps its cap of five lines plus a count line, and returns None because "Home" survives.

The second part concerns repeated keys. The header should promise that a key appearing twice in one object counts with its last value. Qt's reader already keeps the last value. But when the earlier value is an object or array, Qt 5.15 would keep it for ever, and this also happens for duplicates nested inside a dropped value. I will probably add a scan over the body in parseReply that follows the JSON grammar. It will record, per object level, the span of each member whose value is a container, so that replaced ones can be cut out before Qt parses the body. That needs a careful string scanner (escapes, \u with four hex digits) and a check for scalars (literals, no leading zeros). Any body this scanner rejects must still reach Qt's own "Document is NULL" path.

The fuzz target has to follow both changes. It calls the new signature and works out independently whether the answer should be Unusable: "aplist" present but not an array, or non-empty with no string "ssid". It checks that the returned problem matches. Its header comment should state the new rule.

In the tests, wifiscanReply_data gains a problem column, and each existing row except "aplist an object" gets Problem::None. I add rows for aplist as a string, an object, and null, plus a row of entries of the wrong types, each with the exact lines expected. wifiscanReply compares the returned problem. For parsing, I add a queryReply row with "deviceinfo" twice: the first holds a nested object with a repeated "a", and the second holds "o" twice, first an array then an object. The test expects the warning to print only the last deviceinfo with "o" as {"b":1}, the devicename to be "Kitchen", and the model to be empty.